The volume tests refuse to run when the test sound server is PipeWire behind pipewire-pulse. Their guard that the default sink is a null sink, never a real sound card, only recognises PulseAudio's module-null-sink. PipeWire's null sink should be accepted too, so that the tests run on PipeWire machines while still never touching real hardware.

DefaultSinkIsNull first asks pactl for the default sink's name. It then reads `pactl list short sinks`, splits each line on tabs, and accepts the sink only if the third column is "module-null-sink.c". Under pipewire-pulse a null sink is created by PipeWire's own factory, so that driver column says something else. The guard returns false and the tests that depend on it never change the volume. The short listing gives only the driver and no properties, so I can't tell a PipeWire null sink from a real card with it.

I'll switch to `pactl --format=json list sinks`, parse it into a QJsonArray, and find the entry whose "name" matches the default sink. A match counts if its "driver" is "module-null-sink.c", which keeps the PulseAudio case, or if its properties carry "factory.name" equal to "support.null-audio-sink", which is PipeWire's null sink. A real card matches neither, so the guard stays strict. If pactl gives no default sink, the function still returns false. It also returns false when the JSON doesn't parse, because array() is then empty; that covers a pactl too old for --format=json. The test should pin down both null-sink kinds being accepted and a real card being refused. The failure mode stays the same: refuse rather than risk a real sound card.